Each time the web server pushes state to connected pages, it builds a full JSON snapshot of the radio and diffs it against the last one sent, even when nothing on the radio has moved. This runs on the push timer for every tick, so it wastes work. The server should notice cheaply that the radio state is unchanged and skip building and comparing JSON in that case.

Today pushState calls radioSnapshot(radio_) unconditionally, then changedEntries(sent_, now), then stores now in sent_, and only afterwards learns that changed is empty. The first page to connect seeds sent_ the same way, and onWebSocket uses sent_.isEmpty() to decide whether a snapshot has ever been taken. Building a QJsonObject with twenty-odd keys and a mode-name lookup just to find no difference is the waste. I'll split the snapshot into reading plain values (readWebState into a comparable WebStateValues struct) and rendering them (toJson). The server keeps std::optional<WebStateValues> values_ beside sent_, recording what sent_ was made from. pushState compares the fresh values with values_ and returns early when they are equal, building JSON only on a real change. The optional also replaces the isEmpty check in onWebSocket: with no values yet, it reads once and seeds both members.

The ptt-holder release block must keep running before the early return, since the radio can leave transmit by other means and that has to be handled every tick. So I move the read and compare below it. radioSnapshot stays as a wrapper for other callers. A test should pin down that equal values send nothing and that a single changed field still yields just that entry.